At a cold start the first poller whose beat reaches the database takes every room, and the pollers that start a moment later only get their share one room a round. A start of several pollers together should instead share the rooms evenly in one round. To allow that, a poller still in its first beat interval should be able to beat without claiming unowned rooms or the rooms of a lost poller, while its round still balances. The assignment rule's tests and its database twin must cover such a round and must agree on it.

Today a round's input holds the rooms, the live pollers, the current assignment and a move limit. Every round claims. Unowned rooms go to live pollers, and so do rooms whose poller is unknown or gone. The case "the first poller takes every room" shows this, as does the orphan case with a takeover count of 1. At a cold start, whichever poller beats first sees no one else live and takes everything. After that the rule can only move maxMoves rooms a round toward the others.

The fix is to let the caller say whether this round may claim. A poller whose first beat has just come back has not yet seen the others' first beats, so its round should not claim. Once half an interval has passed since its first answer, the next beat on the timer does claim, and by then every poller started together is live. I keep this as a flag in the rule's input and do not gate it inside the rule on time. The rule stays a pure function of what it is given, and the timing belongs to the lease. Skipping the first beat entirely is not an option, because a poller that does not beat is not counted live, and the others' first claiming round would leave it out.

A non-claiming round still balances. Only claiming is held back: unowned rooms stay unowned and orphans stay with their lost poller. I pin both sides with two table cases. In the first, a cold start with two live pollers and four rooms ends with an empty assignment and nothing taken over. In the second, with pollers 1 and 3 live, h05 stays on the lost poller 2 and nothing is taken over. One room, h04, still moves from 1 to 3, and that move counts as balanced. The table's new field defaults to true, so every existing case keeps its meaning without being edited.

The database round mirrors the rule, so the assign_round call in the test gains a fourth boolean argument, fed from the same input. The SQL function itself has to accept it. The table test and the database test read the same cases, which keeps the two answers tied together.

In the random sequences I make the rounds after about one step in four non-claiming. This matches a poller still in its first beat interval. The invariant check and the loop that runs rounds until they settle probably need a look. A settled run may now leave unowned rooms or orphans in place, and the check must not treat that as a fault when the round did not claim.